The in-process benchmark measures the shell's floor (a bare folder enumeration plus a CompareIDs sort) with its own private code. We are adding a benchmark that drives the real program from another process, and it has to divide by the same floor. As things stand, the two benchmarks could quietly measure different things. Make the in-process benchmark take its floor and its debug directory-read figures from the same measurement the outside benchmark uses. Its published floor_ms must keep meaning what it has always meant: no per-item attributes.

Today FloorMs does everything itself. It binds the folder with TShellFolder::FromPidl and calls EnumObjects for folders and non-folders. It drains the enumerator in batches of 64 into ChildPidl objects and sorts them with std::sort, comparing by CompareIDs(0, …). It reports the count and the elapsed time. Under FOLVANE_BENCH_DEBUG it also prints how long the EnumObjects call took. It then lists the directory with FindFirstFileExW/FindNextFileW, runs each name other than "." and ".." through ParseDisplayName, and prints find= and parse= times. None of this is shared. The outside benchmark needs the same floor, with GetAttributesOf(SFGAO_FOLDER) added, and also the platform's first FindFirstFileExW on its own. Copying this body a second time would let the two drift apart.

The plan is to move the measurement into a shared header. It will offer ShellFloorMs(pidl, attributes, count, parts) and ReadDirectoryOnce(path), and FloorMs will become a thin caller. I pass attributes=false so floor_ms here still means enumeration plus sort only, as it always has. The comment will say so, and will point out that the outside benchmark adds the attributes. The alternative would be to switch this benchmark to the attribute-including floor. That would silently change a published figure's meaning, so I keep the old definition.

The debug output changes. The EnumObjects call time and the ParseDisplayName loop are dropped. Instead I print ReadDirectoryOnce's first-call time, the time of the remaining FindNextFileW calls, and its entry count, which excludes "." and "..". That split is the one that matters under Wine, where the first FindFirstFileExW reads the whole directory. If the parse timing is still wanted, it now lives elsewhere. PidlBytesPerItem probably covers that cost from the memory side. The debug branch calls FromPidl again just to get PathName. That is acceptable because it runs after the timed section. The new shell_floor.h include brings in pidl.h. CommittedBytes here still uses the current process's counters. The shared CommittedBytesOf could replace it later, but that is not needed now.

A test should check a few things. For each benchmark folder, the count FloorMs returns should match the number of items. In debug, ReadDirectoryOnce's entry count should agree with it, give or take hidden files that the shell's flags filter. Under identical conditions, floor_ms should remain comparable to earlier runs. The shared code has to preserve the old loop's behaviour of stopping when Next returns something other than S_OK or zero items, and of freeing each child PIDL.